When a Manning solve runs one of its iterative searches and the target flow cannot actually be reached, the search quietly closes on one end of its range. The solver then reports that limit as if it were a real answer, and nothing in the record of the last solve says so. I want every solve to also record how its searches ended, so a result that came from a failed bracket can be told apart from a converged one. The reported values themselves must not change; this only adds information for whoever reads the record.

Right now ManningSolve calls BisectPipe, PartFullPipeDepth, BisectOpenChannel, SearchSideSlopeAngle and NewtonSideSlope and keeps only `.value` from each result. The shared bisection halves its interval until successive midpoints agree within eps. If the flow never crosses the target, only one bound ever moves, so the midpoint walks to the opposite end of the range and comes back as the answer. For open channels that end is kNoSolution. For a pipe's alternate depth it is the crown or the first depth. Neither the result nor the SolveRecord carries that fact.

The bisection can detect this itself by tracking whether it moved the lower bound, the upper bound, or both. If it never moved both, it marks the result SearchEnd::NoBracket. In the solver, I add a running searchEnd_ that starts at Converged and is combined through WorseEnd, which takes the larger of the two ends. Record copies it into `state_.last.searchEnd`. A small `Use(result)` helper notes the end and returns the value, so most call sites stay one line and keep using the value exactly as before. I don't want to turn a failed bracket into an error or a different value here. The existing callers already test for kNoSolution and similar sentinels, and changing what they see is a separate decision.

The long positional argument lists are a trap, and this is a good moment to replace them with parameter structs: FlowTarget, PipeSearch, ChannelSearch, SideSlopeSearch and StoppingRule. BisectPipe currently takes `lower` by reference. SolvePipeDepth passes y_ as that lower bound, lets the search overwrite it, and then restores `y_ = y1` afterwards. The Diameter case passes a throwaway local for the same reason. With the lower bound carried by value inside the struct, the restore line and the local both go away. The channel helper used to pick the two known dimensions per unknown. Now it hands over b_, y_ and z_ as they stand, and the search ignores the one it seeks. Because it now records the end, it can no longer be const.

Two edge cases need care. The first is the discharge-given alternate pipe depth. When it comes back equal to y1, the existing code already treats that as "no second depth" and zeroes y2_. That outcome almost certainly has an unbracketed end, since the search never crossed. Recording it would flag every ordinary single-depth pipe, so I note the end only when a genuine second depth is kept. The second is SolveSideFromVelocity. When the flatter angle search finds nothing, Newton's answer becomes the primary one, and the angle search's end says nothing about the reported result. So I note it only when `flatterFound` is true. Newton's end is noted in both branches, and it now gets its stopping rule from `state_.eps` and kNewtonCap explicitly.

Other places change as well. The search header and implementation, the unit tests and the benchmark all have to move to the struct-based signatures. SearchContext in the benchmark now names a SectionKind instead of a string. SolveRecord needs the new field. Any reader of `state_.last` that copies or compares records should probably be checked.

For tests, the bisection ones should pin that a normal rectangle depth search ends Converged and that unreachable targets give exactly kNoSolution with NoBracket. A search given a deliberately wrong value in the sought field should still reproduce its target, which proves the field is ignored. At solver level, it is worth pinning that an ordinary pipe depth with no alternate records Converged, and that an unreachable channel target records NoBracket while reporting the same value as before.